The "Water Balance.shp" layer shows each segment's largest relative residual. When the water balance closes to round-off, that figure is near 1e-16, and the DBF real field keeps only 15 decimals, so it shows as zero. Users cannot then tell a round-off residual from an exact zero. Segments whose balance closes to round-off should remain distinguishable and easy to compare in the shapefile.

Today write_water_balance builds the output table from Segment and the geometry. It inserts MaxRelRes (worst->relative, or a missing value when largest_residual_of gives nothing), then Interval and Note at positions 2 and 3. The DBF real field holds 15 decimals, so a relative residual around 1e-16 is stored as zero. The fix I'd reach for first is to widen the field's precision, but that depends on the writer and the format, and tiny fixed-point numbers would still be hard to read. Instead I add a base-10 logarithm column, LogRelRes, right after MaxRelRes and shift Interval and Note to positions 3 and 4.

Edge cases matter. A missing worst, including the NaN case, stays missing. A residual of exactly zero has no logarithm, so I only take log10 when relative > 0 and write a missing value otherwise. I also update the header comment describing the layer's columns. The test should check the new column order, compare LogRelRes for a known residual such as 0.125 against log10 within a tolerance, and confirm that the zero-residual segment has a missing LogRelRes.